When nobody polls the pocket link for about a second after a battery is inserted, the Voruru resends its battery-present event. Both copies count, so one insertion shows up as two. It should be reported once and acknowledged once, after which the device stops repeating it. Also, after a failed Open, the link should not claim to be open.

The Voruru repeats an unacknowledged event (its 03) if the host doesn't answer in time. When the host next reads, it probably finds both copies in the byte stream and queues them separately. The first Tick then reports kLinkBatteryPresent, and a later Tick reports it again instead of kLinkNothingNew. I want a repeat of the same event to replace the one already waiting in the event queue, not sit beside it. An insertion then reaches the caller once and is acknowledged once. I'd rather not filter repeats at Tick time, because genuinely different events that arrive in sequence must still come through in order. The existing RepeatedEventIsHandledOnce test covers a remove after an insert, and that has to keep passing.

The new test inserts a battery and sleeps 1100 ms on the fake clock without polling. It then checks that a single Tick yields battery-present and leaves eventQueue() empty, and that the next Tick is nothing-new. After a further 3000 ms, Poll must still report nothing-new, which shows the device really stopped repeating. acknowledgementsReceived() must be exactly 1. Separately, I'll assert isOpen() is false after Open fails with the Voruru stopped. That path should reset any partial open state, and I still need to check that it does.